The form has several keyboard and input problems. Clicking 单电荷 (Option1) again after typing a value into Text1 silently resets Text1 to 0. Pressing Enter in a box, or on a focused button, does nothing. Numbers typed with a Chinese input method in full-width mode, or pasted from a word processor, are not read as the plain numbers they look like. The locked boxes of charge 2 look just like editable ones. Selecting a mode should only take effect when the mode actually changes. Enter should draw from any box and press a focused button. Full-width input should draw the same picture as its ASCII form. Locked boxes should look read-only.

Today Form1::connectHandlers wires Option1 and Option2 to enterSingleCharge and enterTwoCharges through clicked. The comment there gives the reason: preset() can select an option without running its handler, and clicking the option that is already selected runs it again. That second point is the bug. A user who types 7 into Text1 and then clicks Option1 again, meaning nothing by it, loses the edit to 0. The current test even pins this down with the row "Option1 again after an edit zeroes again". I want the mode to be entered only when its option becomes selected. So I connect to toggled and act only when the option turns on. Then "Option1, =7, Option1" should leave Text1 at "7" with the boxes still locked, while "Option1, Option2, Option1" still zeroes and locks because each switch is a real toggle.

Switching to toggled has a cost. setChecked now fires the handler too, so preset() would run enterSingleCharge and overwrite the Text1 it just set. I block both options' signals while preset selects the mode. Because the handler no longer runs, preset has to set the lock itself through panel_->setCharge2Locked. The Excite test that selects Option1 "without its handler" by calling setChecked directly must also wrap that call in a QSignalBlocker. Otherwise the handler would lock the boxes, and the test would stop checking that excite() locks them on its own. The test harness needs a small extension for the option rows: an entry starting with '=' types the rest into Text1 between clicks.

For Enter, I connect each box's returnPressed to excite, since Enter in a field conventionally submits. Buttons are harder. Form1 is a plain widget, not a dialog, so autoDefault and setDefault give no Enter handling, and a focused QPushButton reacts to Space only. A form-wide QShortcut would fire no matter which control has focus. That would make Enter on 关闭窗口 draw instead of close. An event filter on command1_ and command2_ that turns Return or Enter into click() respects focus. The test should cover Return and keypad Enter on all six boxes and on Command1, checking that the picture is drawn. It should also press Return on Command2 and check isEnding.

Full-width input is about what an input method commits. The test sends a QInputMethodEvent with a commit string to each box, which is the path an IME really uses, rather than calling setText. The strings are full-width minus and digits, an ideographic space before a digit, an ideographic full stop used as the decimal point, and the U+2212 minus sign. The result must draw the same image as the defaults with no messages. Where the folding to ASCII happens, whether in a validator, the parsing or a text-edited hook, still needs a look. The test should not care.

For the locked look, I grab the rendered box and sample a pixel near the right edge, past any text. After Option1, box 4 must differ from box 1 and match box 6. After Option2, box 4 must match box 1 again. The window has to be shown and exposed for the grab to show real platform styling. How setCharge2Locked paints the read-only background probably lives in the panel and needs checking there.

Edge cases to keep in view: "Option2 alone changes nothing" now holds because Option2 is usually already selected, so no toggle happens. Blocking the signals in preset also keeps loading a panel from disturbing Text1.